Settings are always kept in "tolvane.dat" beside the executable. An installed copy usually cannot write to its program folder, so it loses its preferences. An installed copy should keep each user's settings in that user's own folder. A zip copy should still keep them beside the program.

Today Settings::load and Settings::save both build their path with fileBesideProgram(kFileName).path(). If that throws orka::Error, load falls back to setDefaults and save silently writes nothing. For an installed copy the folder exists but is probably not writable, so preferences never persist. I want one helper, settingsFilePath, that decides where the file goes. It checks for an installer's marker beside the programs. If the marker is there, it uses a per-user "Tolvane" folder and creates that folder on first start. If not, it returns the path beside the executable. I am not patching each caller separately, because CMainWnd::defaultSettingsPath makes the same choice and must agree with Settings.

Both try/catch blocks stay. The comment in load should now talk about the settings' folder rather than the program's. The doc comments in the Settings header and in StartupOptions need updating too. Tests should pin three cases: a zip copy, an installed copy on first start, and an installed copy whose folder already exists. Each should get the expected path, and the user folder should be created only when the marker is present. A further check should confirm that without a marker the result matches fileBesideProgram.